The server's metrics report open connections and answered requests, but nothing shows how many requests are being handled right now or are waiting for a worker. Operators need that number to see load and backlog before the queue limit starts refusing requests.

Today the metrics class counts finished requests, bytes, connections and refusals. A request that leaves the I/O thread for the worker pool stays invisible until its answer is counted. I want a gauge that goes up when a request is posted to itsWorkers and down once the router has produced a response. For that the header needs requestStarted and requestFinished plus an itsInFlight Gauge reference, and the constructor registers it as ztwebext_requests_in_flight. I use a gauge with add of +1 and -1, matching how itsConnections already works, instead of deriving the value from two counters.

The decrement has two places. One is inside the worker, right after handle returns. The other is on the path where post refuses the request: the increment already happened, so that branch must decrement before it counts the "queue" refusal. Quick routes that are answered inline should never touch the gauge. A test should check that the gauge goes back to zero after normal requests, after queue refusals and after quick requests.